Two gaps show up when porting existing applications onto the forms layer. First, an app that registers its own cursor picture under a number through `Screen->Cursors` and then assigns that number to a control, or uses it as a drag cursor, still gets a plain arrow. Second, an app that calls `Application->ActivateHint` to pop up the hint of whatever control is under a point, such as a chart showing a value, gets nothing.

Mouse clicks are also wrong. A click that a native child widget does not consume gets passed on to the parent control, so the parent reacts as well. The platform sends a click only to the window under the mouse.

Each of these should behave the way the original platform does.

In `HandleMouse`, a native control's press and move end with `return Base(e)`, and release sets `result = Base(e)`. Whatever Qt's own widget does with the event decides whether it counts as accepted. Some Qt widgets ignore certain clicks. Qt then propagates an ignored mouse event to the parent widget, which is probably another control's widget going through this same handler. The parent would then fire its own `MouseDown`/`MouseMove`/`MouseUp` for a click that already reached the child. That is not how the platform behaves: a mouse message goes to the window under the cursor and stops there.

I don't want to skip calling `Base`, because the native widget must still see the event. Instead I'll run it and then force `e->accept()`, keeping `Base`'s return value. A small helper, `NativeMouse`, does this so all three paths share it. On release, the `TLifeWatch` check after the call stays where it is, since the native handler may still destroy the target.

Cursors first go through `CursorShapeOf`, which only knows the standard negative ids. Any user number falls through to a default shape, probably the arrow. The registry belongs on `TScreen` as a map from cursor number to a cursor handle that the screen owns. A lookup helper, `QtCursorOf`, checks the registry first and falls back to the shape. The lookup has to be used everywhere a `QCursor` is built from a `TCursor`: `TControl::SetCursor`, the drag cursor in `DragMove`, the restore in `DragFinish`, and the application-wide override in `TScreen::SetCursor`. Missing any of these would leave drag feedback or busy cursors stuck on standard shapes. `crDefault` keeps going to `unsetCursor`. Replacing or clearing a registered number must delete the old handle, but only if it differs from the new one, or re-registering the same handle would free it.

For `ActivateHint`, the hint shown has to follow exactly the rules tooltips already use. Hints are suppressed unless `EffectiveShowHint` holds and the application's `ShowHint` is on, and only the part before `|` is shown. Today that logic sits inline in `TControl::ApplyHint`. Rather than copy it, I'll move it into `ShownHintOf`, which takes a possibly null control and returns the text or empty. `ApplyHint` then just sets the tooltip to that text. The result is the same as before: empty when hints are off, and the short part otherwise. The early return for a null `Application` is inverted but equivalent to the old `!Application || ShowHint()`. Finding the control under a screen point already exists as `ControlAtScreen` inside the anonymous namespace. I'll expose a thin `FindControlAtScreen` wrapper instead of writing a second hit test. That way the application code can combine the two and still handle a point with no control under it, which gives a null pointer and therefore no hint.

Moving the cursor id constants into their own header lets the screen code and graphics code use `TCursor` without pulling in the controls header. The `<QCursor>` include moves into the private bridge header that declares `QtCursorOf` and `TCursorData`. `HelpContext` is a plain stored property that ported code sets and reads.

Tests should pin down four things about hints. A panel with `ShowHint` off yields an empty activated hint. Turning it on gives the full hint text. A point over the form where no control has a hint clears the hint. `CancelHint` empties it.

For cursors, an unregistered number leaves an arrow, and a number registered from a bitmap produces a bitmap cursor with the given hot spot. Clearing the registration returns `Screen->Cursors` to null.

A check that a click on a native child does not raise `OnMouseDown` on its parent panel would be worth adding too.